When the app language changes while a document-type sheet or a list-filter sheet is open, the sheet keeps showing the old language until it is closed and opened again. An open sheet should switch to the new language right away. It should keep the user's state: the chips already chosen and the text typed in the type search. Keyboard focus should stay inside the sheet.

Today MyModal builds its content once in the constructor through build(context, store), adds it to its column layout, and never touches it again. A language change therefore leaves the open sheet's labels, buttons and placeholders in the old language. Sheets 0 and 1 are the kit's own sheets. The comment I plan to add records that they keep their choices in store cells, so a fresh build in the new language probably comes back with the same chips chosen. That makes rebuilding the content cheaper and less error-prone than adding a retranslate path to every widget. I'll connect LanguageState::changed only for sheetNumber 0 and 1, and write a rebuild(store) that builds new content with a null context and swaps it into the layout with replaceWidget.

There are two things a rebuild does not keep. The type sheet's search query lives only in its line edit, so when both the old and new widgets are DocumentTypeSheet I copy the searchField text across. Focus is the other one. I check whether the old content held window()->focusWidget() before I hide it and call deleteLater. If it did, I give focus to the first widget in ui::tabStopsIn of the new content, so keyboard and screen-reader users don't lose their place in the popup. The test should open both sheets, type "mm" in the type search, choose a chip, and switch to English. It should then check the English placeholder, that the query is kept and visible, the CLEAN/APPLY labels, and that the chip is still chosen. Finally it switches back to Portuguese and checks the labels again.